The daily (S/#) shipment-requirement notice printed from the demo database is checked only for the customer's styles and for the absence of other customers' styles. Nothing confirms that its figures agree with the query screen. If a subtotal or the grand total on the PDF dropped a figure, reordered the columns or showed a different amount, no test would catch it. I want a check that the printed notice carries its notice day and that each 소계 line and the 합계 line show exactly the order quantity, today's shipment, cumulative shipment and balance that the screen shows for the same day and customer.

Today the notice print test on the demo database renders the daily notice and searches its text for the C001 customer's style numbers. It also confirms that no C002 style appears. It says nothing about numbers. The screen side is different: queryAndFill fills a grid and a one-row total model from noticeStatement(conditions). Its subtotal rows carry "소계" in the style column, and its total row holds the grand figures. Those figures are what a user compares against paper, so the print should agree with them to the cent.

I want to build both sides from the same Conditions, using the demo base day formatted as yyyy/MM/dd and customer C001. For the screen I open a data::clsDataModule on the fixture's connection. I run queryAndFill into two spread::SpreadModel instances sized to kColumnCount, with the total limited to one row, and I require that it completed. A small helper then reads cOrderQty, cToday, cCumulative and cBalance from a row, treating an empty cell as zero and converting the rest through vb::CDbl. That way the grid's text formatting doesn't matter. I collect those four figures for every 소계 row. I also insist on more than one subtotal, so that the order of the subtotals is actually tested rather than trivially matching.

For the print I reuse the shared report-test helpers instead of hand-rolling Report setup again. renderedLines opens FKVR0107_1 with the request's formulas and parameters and exports the PDF next to the demo database. linesWith picks out the "소 계" and "합 계" lines, and showsFigures checks that a line carries exactly the wanted figures in order, within half a cent. The log-on uses the "demo" alias and the database file's base name. The request comes from noticeRequest with the screen title and a user name. I write the PDF under a distinct name, FKVR0107_1-sums.pdf, so that it does not overwrite what the existing test produces. I also check that the rendered text contains "통 보 일 : " followed by the notice day, which confirms the formula for the day reached the template.

The checks are then straightforward. The number of printed subtotal lines must equal the number of screen subtotals. Each subtotal line must show that subtotal's four figures in order. The first 합계 line must match the total model's row 1. Because showsFigures requires the counts to match, an extra or missing figure on a line fails, not just a wrong one. The test skips when pdftotext is unavailable, since the text can't be extracted without it.

The test file needs new includes for NoticeFill, the data module, SpreadModel and vb Convert. A similar check is going into the fill tests for the yarn notice FKVQ0107_9, so the helpers serve both. One edge to keep in mind: a print that formats the figures without decimals would not match the helper's pattern. If that happens, I will need to look at the template rather than loosen the test.